The conjugate-direction minimiser misreports two failure cases. When the line-search storage cannot be allocated, every line search is skipped, the unchanged value ends the run at once, and the run still reports success although it never searched. A negative dimension is also not handled cleanly. Both should come back as failures: a negative size like a failed allocation, with nothing evaluated or written, and a run without line storage with an honest iteration count and the value at the start. The classic-function test should also check every known minimiser location, each against its own tolerance.

Today the allocation-failure test expects status 1 when the dimension changes and the line storage cannot be allocated. In that case linmin reports "linmin: malloc failed" three times, only the start point is evaluated, and the run stops because the value never changes. Calling that a success is wrong. Nothing was minimised, and a caller that trusts the status gets the start point back as if it were an answer. The same test never tries a negative dimension, and it could not: building the start vector with static_cast<size_t>(c.n) on -1 would ask for an absurd size.

I want condirmin to treat a negative n the way the matrix code now treats a negative size. It should be refused up front as "condirmin: malloc failed" with status 0, nothing evaluated, the point left as given and iter at the same sentinel as the other early failures (-7). Folding it into the allocation failure path, rather than adding a new message, keeps the reported texts stable. It also matches how mat_new_data now refuses negative rows or columns. I still need to check where condirmin sizes its working arrays and make sure the size check comes before any multiplication or cast to size_t.

For missing line storage, the run still evaluates the start once and still drops the cached storage, so line_cache_dimension ends at 0. But the status becomes 0, iter reads 1, and fret holds the value at the start. That gives the caller a consistent picture: one pass, no progress, no success. I need to see how the stop test sets the status when the value does not change. Probably the fix is to remember that no line search ran and turn that into a failure, instead of special-casing the stop test itself.

Because status 0 no longer means "failed before evaluating anything", the test's branch condition has to change. It should select the nothing-evaluated checks by the error texts. A run with exactly the condirmin allocation message gets p == start, iter == -7 and no calls. Everything else goes to the evaluated branch. There, the linmin case also checks iter == 1 and fret == bowl(start). The start vector is built from max(n, 0), so the negative case passes an empty point. The successful cases keep status 1, including the same-dimension one that reuses the line storage and the final case that returns to the old dimension and leaves nothing stale behind.

The classic-function test currently skips the location check when a function has no recorded minimum and uses one fixed 1e-3 distance for all the rest. That hides drift on functions whose minimiser is known, and it is too strict or too loose depending on the landscape. I want every entry in classic_functions to carry its minimum plus its own tolerance, probably a near field, and the test to use EXPECT_LT on the distance so a failure prints the actual gap. That table lives with the test helpers and has to change alongside this file.

The test name also changes from "several threads" to "concurrent threads". The test cares that the solves run at the same time, not how many there are. The tests should pin down the negative-size refusal with no calls, the failure status and honest iter and fret when line storage is missing, unchanged success for the cached and restored dimensions, and per-function location tolerances.